When a profile is loaded, the DM flags boxes show the stored values, but the sum box keeps whatever the previously shown profile left there. That makes the sum disagree with the ticked boxes. After a load, the sum should match the boxes just read, the same as it would after a click on one of them.

Today ProfileFile::read opens the file and reads every key into the ServerProfile. The txtDMFlags sum is not stored under any key, so reading never touches it and the old value stays. In the window the sum only follows the boxes when one is clicked, so loading Default.ini through Form_Load leaves a stale number. I could recompute the sum in the window after loading. But the CLI and any other reader of the profile would still see the stale value. Doing it at the end of ProfileFile::read, using dmFlagsText(profile), fixes every caller at once and matches what a click produces.

The reader test should start with a profile whose sum is already "56". It should then check three cases: boxes 0 and 2 give "40", box 1 alone gives "16", and no boxes give "0". A window test should load a Default.ini with flags 0 and 2 set, then check that both boxes are ticked and that txtDMFlags reads "40".